Recording data (the camera's recording-data SEI) is read today from M2TS streams and XAVC clips, but not from ordinary MP4/MOV movies whose video is an H.264 track. Such movies should yield the same recording data. Hostile or truncated files must not cause unbounded reading.

At the moment the limits namespace bounds only the EXIF and GPS text reads. To read recording data from an H.264 track in MP4/MOV, I have to walk the movie's tracks, read the sample tables, and parse each sample's length-prefixed NAL units until the first slice. Every count here comes from the file, so each needs a cap. I cap samples at 1 << 22, which is enough for 19 hours at 60 pictures a second. Since every sample holds at least a byte, a small file cannot declare more samples than it holds. I cap tracks at 64, NAL units before the first slice at 32, and each header NAL unit at 64 KiB. A longer unit is read up to that size rather than rejected. I keep these as named constants beside the existing ones instead of scattering magic numbers in the reader.

Next, RecordingMessage moves out of the anonymous namespace and gets a declaration in the header, so the MP4 path can hand it one SEI unit's RBSP directly. Fuzz seeds should cover co64, stz2, 2-byte NAL lengths, movie-first layouts, layouts without ftyp, and negative composition offsets. Tests should pin down that the track's recording data matches the stream path.